When an install log stores paths, they are collapsed into folder variables. Which variable wins is not yet pinned down when the folders nest inside each other. The usual layout puts the install folder under Program Files, and sometimes a start menu or desktop folder sits inside the install folder. A game's file must then be logged against the install folder, so it follows the game wherever it is installed. A start menu folder under Program Files should still count as the start menu.

CollapsePathVariables turns an absolute path into one that begins with a variable: $INSTDIR, $PROGRAMFILES, $SMPROGRAMS or the desktop. The existing tests cover round trips for paths below each folder and empty folder values. None of them covers overlapping folders. In the setup I want to cover, the install folder is C:\Program Files\Tarn, the start menu is below it in Menu, and the desktop is below that. A path can then match three or four prefixes. The precedence must not be "longest prefix wins". That rule would log Menu\Desktop\Tarn.lnk against the desktop variable, and the uninstaller would look for it in the wrong place once the game moves. The install folder has to come first, even when another folder is deeper. The install folder's value carries no trailing backslash, while the other folders do, so matching must still work on whole path parts.

I will pin the rules down in one test, InstallFolderWinsOverTheFoldersAboveIt. The game executable and both links must collapse to $INSTDIR. A sibling folder, Program Files\Other, must fall through to $PROGRAMFILES and must not be swallowed by the Tarn prefix. Then I move the install folder to D: and put the start menu under Program Files. A link there must come out as $SMPROGRAMS and not $PROGRAMFILES, so among the other folders the more specific one wins. If the current collapse order already does all this, the test only locks it in. If it does not, the order of the checks needs a look.